The command-line transfer commands ignore the settings saved with `zentrip-cli settings`. Without `--port` or `--rate` they always use COM1 at 9600, and a port's device is always `/dev/ttyS<N-1>`. They should use the stored port, rate and per-port device mappings, so a user who configured a USB adapter once doesn't have to repeat `--device` or `--port` on every send.

Today `DefaultPortOptions` returns a bare `PortOptions{}`. `ApplyPortOptions` does nothing unless `--device` is given, so the serial port falls back to its built-in path for the port number. `DescribePort` then rebuilds that path itself from `CSerialPort::DefaultDevicePath` when the port has no path yet. I will load `CommSettings` in `DefaultPortOptions` and accept the stored port only if it is in 1..`kComPortCount`, and the stored rate only if `IsOfferedRate` holds. Anything else keeps the 1 / 9600 defaults, so a damaged store can't produce a nonsense port. The rate table moves to the shared `kDataRates`, so `--rate` validation and the settings UI offer the same list. When no `--device` is given, `ApplyPortOptions` installs `StoredDevicePathFn()` rather than leaving the port's own lookup. Since `DescribePort` is only used after an Open, it can just report `port.DevicePath()`, with no duplicated fallback logic.

The test fixture needs its own store, so each test points `XDG_CONFIG_HOME` at its temp directory. The new test should pin three things. First, a stored port with a stored device mapping to a pseudo-terminal receives `send-text` data with no flags, checked as "hi\r". Second, `--port 2` overrides the stored port yet still uses the stored device for port 2. Third, a missing device fails with exit code 15 and the message "cannot open serial port COM2 (<path>)".